Loading and editing very large INI documents is slower than it should be. Each section/key lookup, and each growth of the lookup index, reads the section and key strings themselves. On big documents that means a cache miss for nearly every probe, and those misses dominate the time spent. I want looking up, setting and appending entries to scale well on large files. Observable behaviour must not change: the first entry of a (section, key) pair is still the one that reads and writes see, and duplicate keys are still kept in the document.

Right now `firstEntry` is a `QHash` keyed by a `QPair<QString, QString>`, and it maps each pair to the first `CIniData` that has it. `value` does a `constFind`. `setValue` and `appendEntry` use `operator[]` so that one probe covers both the lookup and the insertion. The trouble is what that index does with the keys. Every probe hashes and compares the stored pair's string data. Every rehash while the index grows probably has to touch all of those strings again. The entries already carry `section` and `key`, so the index only needs to hold a hash and a pointer.

My plan is to turn the index into a `std::unordered_multimap` from a `size_t` hash to `CIniData *`, with the hash computed by `qHashMulti` over `QStringView` of the section and key. A small `findFirst` helper will walk the `equal_range` for that hash and compare the entry's own `section` and `key`. That keeps correctness when two different pairs collide, which is why it has to be a multimap and not a plain map. Keeping `QHash` with a custom key type doesn't help much, because `QHash` needs full key equality inside the table. I give up the single-probe insert: `setValue` and `appendEntry` will now look up first and then `emplace`. That is a second hash-only probe, and it is cheap. The invariant to hold is one index entry per distinct pair, pointing at the first list entry. So `appendEntry` adds to the index only when `findFirst` finds nothing.

Any other code that erases from or clears `firstEntry` still needs a look. Removal of a key or section, clearing, and re-parsing will have to erase the exact iterator whose pointer matches, rather than removing by pair. A test should check that `value` returns the first of duplicate keys. It should check that `setValue` updates that first entry rather than appending, and that a new pair lands in `keys` for its section. The same reads should hold on a large generated document.